When another thread sends a rapid stream of output lines, the output list redraws on every wake-up. This makes the window's drawing work grow with the message rate. Updates from the backlog should be limited to about once per display frame. Lines that arrive just after an update must still appear shortly afterwards, in order, all together.

Right now the backlog's wake callback queues a call to Drain on the window thread. Each time the backlog wakes the list, the list takes a batch and updates. A batch is taken once per wake, so a steady trickle of lines from another thread produces one update per wake, and the redrawing keeps pace with the producer. I want a minimum spacing between drains. The wake will queue DrainSoon instead. DrainSoon drains at once if the last drain was at least kDrainIntervalMs ago, or if no drain has happened yet. Otherwise it starts a single-shot timer for the time that remains. If the timer is already running, it does nothing, because a drain is due anyway. Drain itself stops the timer and restarts the elapsed clock, so every drain, whatever triggered it, resets the spacing. I use a throttle rather than a fixed periodic timer so that an isolated line still shows immediately.

The test should send one line and let it arrive, so that an update has just happened. It should then append two more lines from another thread. It checks that both show together, in order, and not before about kDrainIntervalMs has passed. The bound allows one millisecond of slack for timer rounding.